The font dialog test only sets a whole size of 10 points and checks that 10 comes back, at 96 dpi and at 192 dpi. A whole size does not show how a point size is turned into the screen's pixel height and read back. A size whose pixel height ends in exactly half a pixel could come back one point too large without the test noticing. I want the test to use such a size at each supported dpi. It should check that the dialog shows and returns the size that a round-half-to-even pixel height gives, so that the font sizes users see stay correct.

Today FontDialogUpdatesTheFontInPlace calls d.FontSize(10), runs the dialog through DialogDriver, and expects cmb3 to show "10" and FontSize() to return 10. Ten points is not a whole number of pixels at 96 or 192 dpi, but its pixel height does not end in a half, so no tie has to be rounded. Any way of converting between points and pixels passes. The comment already says the test also runs at 192 dpi, but nothing in it depends on the dpi.

I'll read LOGPIXELSY from the screen DC and pick a case for that dpi from a small table. At 96 dpi, 9.375 points is 12.5 pixels. At 192 dpi, 8.4375 points is 22.5 pixels. Half to even gives 12 and 22 pixels, which the dialog reads back as 9 and 8 points. Rounding away from zero would land on 13 and 23 pixels. Rounding through whole twips per pixel would truncate 7.5 twips to 7 at 192 dpi. Both of those show one point more, so the test tells them apart. Any other dpi fails through ASSERT_NE rather than passing silently, since I have no checked half-pixel size for it. I set the size through d.Font()->Size() so the fractional value reaches the font; the FontSize setter probably doesn't keep fractions, which needs a look. The lookup uses std::find_if over std::begin and std::end, so the file needs <algorithm> and <iterator>.

The test should pin down three things: the cmb3 text equals the expected whole size, FontSize() returns that same value after IDOK, and the other checks stay as they are. Those are that the Font object is the same one, the face name, bold, colour and the flags mask 0x141.